A batch run with several jobs starts many rows at once, and each row's engine also takes its own default number of threads. The rows then compete for the same cores and wait on each other. A single run also has no way to choose its thread count. Users want to set threads per run as 1 or 2. When a batch runs rows side by side and the user has not chosen a count, each row should default to one engine thread.

RunBatch now works out `jobs` only after it builds the worker lambda. That value is the smaller of options.jobs (at least 1) and the row count. Each worker calls RunRow, which copies the row's RunRequest, sets the output, and calls ExecuteRun. Nothing here says how many threads the engine uses, so every concurrent row gets the engine default. With several jobs, those rows fight over cores that the batch already fills. RunRequest is gaining a `threads` field, where 0 means the engine default, and ExecuteRun sets engine.m_nThreads only when the field is positive. The CLI fills the field from --threads.

I'll move the `jobs` computation above the lambda so the worker can use it. From it I derive engineThreads: 1 when jobs > 1, else 0. I pass that into RunRow, which applies it only if the request's threads is still 0. That way an explicit --threads given for every row still wins, and a one-job batch keeps the engine default. I prefer this to pinning m_nThreads inside ExecuteRun, because only the batch knows how many rows run at once. A batch with a single row collapses to jobs = 1, so that row gets the default too. The tests should check that 1 and 2 threads write byte-identical output on a large mask, and that --threads 0 and 3 are refused.